Downloading from the clicker trusts whatever csp2GetPacket returns. Today only a negative result stops the download. If the library reports a packet as read but does not write it, the buffer still holds the previous packet, and that packet is stored again as the next barcode. A returned length that does not match the packet is also accepted without question. The download should keep only packets the library actually wrote and whose reported length matches their own. At the first packet that fails this, the download should end, just as it does for a failed packet, so no duplicated or truncated barcodes reach the lists.

In fetch_barcodes the loop calls csp2GetPacket into a buffer it reuses for every barcode. It breaks only when the result is below 0. After that it reads the length from packet[0] and fills the item. So a call that returns success without writing leaves the previous packet in the buffer, and that packet becomes a second copy of the barcode before it. A length byte of 0, or a result that disagrees with the length byte, goes through the same way. The result is only checked for sign; otherwise it is ignored.

I can't see what the library wrote unless I mark the buffer first. The plan is to set packet[0] to 0 before each call. A zero length byte afterwards then means either nothing was written or a packet with length byte 0 was written, so I can treat length 0 as "not written" in both cases. When the result is above 0, it must be exactly packet[0] + 1, meaning the length byte plus the bytes it counts. A result equal to the length byte alone, or one larger than the packet, ends the download. A result of 0 carries no length, so it has to be accepted as long as the length byte was written. Otherwise a library that returns 0 on success would lose every barcode. I'll put the check in a small predicate next to fetch_barcodes. The break keeps the existing behaviour: the items from that point on stay empty.

The scripted library in the tests needs a way to return something other than the packet's size. I'll give ScriptedCSP2 a packet_results map keyed by index. It still copies the packet and then returns the override when there is one. The simulator device probably wants a matching fault, a barcode from which csp2GetPacket reports success but writes nothing. That means reading it from the state file, validating it from 1 like fault_packet_at, writing it back, and extending the round-trip test. How the simulator applies the fault in its csp2GetPacket still needs a look. The existing error-table case "packet of no length", built from Bytes{0, 9}, expected err::invalid_call. A zero length byte now ends the download instead of reaching that error, so the case should become a one-byte packet, Bytes{1, 9}, which probably still trips the same error.

The new tests should be a parameterised suite over three packets, with packet 2 faulty. Packet 2 is tried in these ways: success with nothing written, 0 with nothing written, a written packet with length byte 0, a result equal to the length without its byte, and a result beyond the packet. In each of those, barcode 1 must be "a" and barcodes 2 and 3 must be empty, with no type on item 2. A last case returns 0 for all three packets and must keep "a", "bb" and "c".